When connect_host is given a port outside 1..65535, for example from a hand-edited PORT, it quietly connects to a different port because the value wraps. It should instead fail and report "can't connect to <host> - address not available", so a bad port never reaches some unrelated service.

connect_host takes the port as an unsigned, but the sockaddr it fills probably holds only 16 bits. A value like 65536 + 21 therefore truncates to 21, and sock_connect goes through to port 21 as if nothing were wrong. Nothing rejects port 0 or anything above 65535 before the connect. I want to catch both cases right before sock_connect and use the existing failure path. That path prints "can't connect to %s - %s" using socket_error_text(last_socket_error()) and returns -1, and it already closes the socket on the way out.

Checking the port up front would mean a second error path with its own message and its own cleanup. I'd rather call set_last_socket_error(wsa::address_not_available) and short-circuit into the same branch, so the message format and the socket close stay shared. By this point the socket already exists, so it must still be closed. In the ConnectFailuresAreReported test I'll call connect_host with 65536 + 21 over "tcp" and assert -1 and the "address not available" text.